The translation test that walks every report window opens the Summary report a second time after its loop, just to inspect the Summary's cells. A second open may not behave like the first (it might create another window or act on the already-open one), so the test may not be checking the window it just walked. The Summary cells should be checked on the very Summary window the loop opened. If the Summary is ever dropped from the set of report kinds, the test should fail plainly rather than crash.

Right now the test opens each kind in kAllReportWindowKinds through OpenReport and checks that each status text is empty or marked. It then checks that no text in the main window is left unmarked, apart from the plan's own widgets named in a string list. After that it calls OpenReport(ReportWindowKind::Summary) again to get a ReportView whose "Life" and "Priority" cells must be marked. The Summary is opened twice in one test. I have not checked what a repeated OpenReport does for a kind that is already open. It probably either makes a fresh window or brings the existing one forward. Either way, the second call is an extra step that the check does not need, and it makes the test depend on that behaviour.

I want to keep the view the loop already produced. Inside the loop I record a pointer to the view when the kind is Summary, then use that pointer for the header checks. A pointer is needed, not a reference, because it is assigned partway through the loop. This relies on the view staying alive after the loop iteration ends. That is probably true, since the loop already binds references to views owned by open windows, but it is worth confirming that OpenReport keeps the window open. If kAllReportWindowKinds ever stops including Summary, the pointer stays null. An ASSERT_NE against nullptr then stops the test cleanly instead of dereferencing null.

I will also tidy the column alignment of the data list. Its entries stay the same. The expected outcome is unchanged: the Summary's priority and shelf-life cells are marked as translated, now checked on the window opened once.